A dialog that should close once the user picks something from its list cannot do that from the list's notification function. If the notification destroys its own window after a row click or a column title click, the delivery code keeps reading the list afterwards. That list is already freed, so this is a use-after-free.

A second problem is that the notification runs before the list's pending flags have become events. Inside the callback, `getEventSelectionChanged` does not yet report the change that caused it.

Wanted: the notification sees the events that caused it, and may end the window and its list. The delivery then reports nothing further.

The list's notification function is called too early. The current test comment says it runs before the delivery turns the list's pending flags into events, and the test counts calls where `getEventSelectionChanged(true)` is still false. Once the notification returns, the delivery goes back to the list to convert those flags and to report which item and window changed. So anything the callback does to the list or its window is followed by reads of that same object.

That ordering has two consequences. The callback cannot ask the list what happened, because the events are not set yet. Worse, a callback that calls `DestroyGuiWindow` on the hosting window leaves the delivery touching a freed list. The sanitizer build would flag the read of freed memory, and the engine side would use disposed objects. A pick dialog that closes itself is an ordinary pattern, so this has to work.

I prefer changing the order over checking afterwards whether the window survived. Such a check would need some liveness token threaded through the window host, which adds machinery for every caller. Instead, the delivery should first turn the pending flags into events, then call the notification, and after that read nothing of the list. The delivery probably has to capture the item and window it will return before the callback runs. It then has to treat a destroyed window as the end of this delivery, answering `nullptr` for both the item and the `from` window. How the delivery learns that the window went away still needs a look in the delivery code; clearing the caller's window pointer alone may not be visible to it.

Both paths matter. A row click changes the selection. A title click on a user-sortable list, set up with `setSortByUser`, changes the sort and may do more list work after the notification. Each path must stop cleanly. Event semantics must stay as they are: passing true to `getEventSelectionChanged` peeks at the event, and passing false consumes it, so the existing click test should still see true, true, then false after delivery.

For tests, I will flip the existing counter so it counts calls that already see the selection event, expecting exactly one. I will also add a test that loops over a row click and a title click. A notification object destroys the window and nulls the test's window pointer. The test then expects `CheckForChangedGuiItem(true, &from)` to return `nullptr` with `from` also null, exactly one pick, the window pointer null, and a second check returning `nullptr` as well. The notification object is freed with `End` each round.